The impairment proxy is supposed to reorder datagrams only when the reorder impairment is drawn. Today, when a fixed delay or a rate limit holds datagrams back, several can fall due at the same moment, and they then leave in whatever order their timers fire. Traffic gets shuffled although the reorder probability is zero, and the `reordered` counter never records it. Tests and benches that measure delay or bandwidth therefore also get unplanned reordering. Held datagrams in each direction should leave in the order they were scheduled. Deliberate reordering should still let later datagrams overtake the one held back.

Right now each direction has a `Lane` that only tracks `free_at`, when its link is next free. After a datagram's departure time `*at` is worked out, it goes out at once if that time has passed. If not, it gets its own shared `steady_timer` whose handler calls `send`. Reordering is done by pushing `*at` later by `reorder_by` before that same step. The problem is the one-timer-per-datagram scheme. With a fixed delay or a saturated link, departure times only ever grow. But when the io thread runs late, a whole batch of those timers can be due together, and asio gives no order among timers that expire together. There is a second hole: a datagram whose time has already passed is sent straight away, even if earlier datagrams are still waiting on their timers, so it can jump ahead of them.

My fix is to give each `Lane` a FIFO of pending datagrams (time, destination, bytes, copies) and a single timer for the head of that queue. A datagram is sent at once only if it is due and the lane's queue is empty. Otherwise it goes to the back of the queue, and if the queue was empty before, I arm the timer for its departure time. When the timer fires, the handler sends every entry at the front whose time is at or before now, pops each one, and re-arms for the next entry if any remain. Because the times never decrease, sending from the front of the queue is the same as sending in time order, however late the timer fires. I don't want a priority queue or re-sorting: the monotonic departure times make a plain deque enough.

Deliberate reordering has to stay outside this queue, because the point of it is that later datagrams overtake the held one. So a reorder-drawn datagram keeps its own timer, set to `*at + reorder_by`, and returns early without touching the lane's queue. Copies ride along in the pending entry, so a duplicate still goes out together with its original.

The lanes now own a timer, so they need the `io_context` to be built. That means giving `Lane` a constructor and adding `upstream(io)` and `downstream(io)` to `Impl`'s initializer list. I still need to check that `io` is declared before those members. The handler captures the lane and the socket by reference, which is fine as long as `Impl` outlives its io loop. That also needs a look at shutdown. A test should send a burst through a proxy with a fixed delay and no reorder probability and check that the datagrams arrive in send order with `reordered` at zero. A second test with reorder probability at one should check that later datagrams still overtake the held one.